The savegame can write and read one particle effect block at a time, but the whole list of graphics objects can't be saved or restored. Weather, fountains and similar effects should survive a save and load, kept in their original order, and loading should stop cleanly at the next non-effect block or at a truncated end of file.

Today LoadParticleBlock reads one block, gives back an effect or null, and leaves the next header in the header it was given. Effects also have WriteBlock for themselves. What is missing is the list-level step. Saving needs to walk the DynArray in order, skip null entries, call WriteBlock on each, and report -1 if any write fails. It should keep going after a failure rather than stop. Effects that keep nothing, like the zodiac wake, write no block, so the count on disk can be lower than the list's.

Loading should loop while the header tag is "PAR" and append every non-null result. Damaged blocks give null and are dropped. A truncated file probably leaves an empty header, which ends the loop. A test should round-trip rain, a wake and a fountain. It should expect two effects back with their params intact and the END header left in place. It should also check that a cut file appends and ends with an empty tag.